The record readers can only be fed from a file on disk, so every record-level test has to write its hand-assembled bytes into a temporary directory before it can read them back. Loading a whole manifold document is also a method on the model itself, which ties the model to file handling. I want the record readers to work directly on bytes held in memory, and loading a manifold document from a path to sit apart from the model. Tests should then build their byte images and read them without touching the disk, while keeping the same checks.

Today each record test in this file follows the same pattern. It creates a `test::TTempDir`, assembles a `TByteImage`, writes it out with `dir.Write("x.bin", ...)`, and hands the resulting path to `TRecordFile`. The revision, session, project, to-do and line-list tests all do this, and so does the cut-record case that slices the first revision image at 150 bytes. The `LoadTopLevel` helper is different: it still needs a real `.mnf` file and calls `m.LoadManifoldFile(path)` on the `TManifold`.

The record readers take a file because that is the only source `TRecordFile` offers. The bytes already exist in memory, so the round trip through disk adds nothing to what these tests check. Those checks are field offsets, truncation reporting and count clamping. Once `TRecordFile` can be constructed over a byte buffer, these tests drop the temp directory and pass `file.Bytes()`, `cut` or `lines.Bytes()` straight in.

Whole-document loading moves out of the model into a loader. I'll call it as a free `LoadManifoldFile(m, path)` from `loader/DocumentLoader.h`. It still takes a path, so `LoadTopLevel` keeps its `TTempDir` and only the call changes. I'm not folding document loading into the byte-based reader here. The document tests exercise the full load path, including the file header, and keeping them on real files keeps that path covered. The same helper change is needed in the other test files that load `.mnf` documents. `TQuorvelaFile`, where a test only parses a tagged section, also gets built from `w.Bytes()` rather than a written file.

The main edge case is lifetime. If the in-memory reader keeps a reference or view to the caller's buffer rather than a copy, the buffer must outlive the reader. In this file every buffer passed in is a named local that lives as long as its reader, so that holds. Elsewhere, a test that built its buffer as a temporary inside the constructor call needs it turned into a named variable first. The negative-count hole test is one such case. I also need to check that `file.Bytes()` returns stable storage that later `Append` or `I32` calls on another image cannot move. Here each reader is built only after its image is complete.

Moving loading out of `Manifolds.h` may change what that header pulls in. This file also compares revision and project dates, so I'll include `model/DateTimes.h` directly. It was probably reached transitively before, and it is safer to name it than to rely on that.

The tests should pin down that behaviour is unchanged when the source is memory rather than disk. Fields must land at the same offsets. A record cut at 150 bytes must still make `ReadRecord` return false while keeping the prior value of `Drawn`. A negative count must yield no items, and a count of `0x7FFFFFFF` must yield only what the bytes hold. The length byte must still limit the kept characters to "ab". `Truncated()` on a memory-backed reader should report the same as it did for a short file. The hole tests already assert this, and it is worth keeping in mind for these as well.